The code does not follow one brace and layout style. Function and test bodies open their brace on a line of its own. Template heads sit on the same line as the declaration. One-line if/else chains squeeze several statements between braces. Some initializer tables are set out by hand. The platform layer, the application class and their tests should all use the project's agreed formatting: opening braces on the declaration line, and template heads on their own line. Formatting should stop being a source of noise in reviews and diffs, and no behaviour should change.

This test file sets every free function, TEST and TEST_F body, and the Recorder overrides in Allman style. The opening brace goes on the line after the signature. Short overrides such as closeRequest and keyPress already put their body on one line. The same split shows up in the application class, the window tests, and the dispatcher's helper code. Those places also have `template <class F> void ...` on a single line, and the UTF-8 decoder crams whole if/else branches onto one line each. Nothing here is wrong in behaviour. The problem is inconsistency. Probably the project has a clang-format configuration that these files were never run through, or one whose brace settings changed.

I want to run the formatter over the files rather than edit braces by hand. Hand edits would drift again. A formatter pass gives output that a CI check can enforce later. So in this file I mostly expect function braces to move onto the signature line. One less obvious result is the adjacent string literal in TypedTextBecomesEightBitCharacters. Right now `"a\xC3\xA9\xE2\x82\xAC" "Z"` sits on one line. The formatter breaks the concatenation so that `"Z"` goes on its own continuation line, aligned under the first literal, and the comment follows it. That is ugly but harmless. The literals need not stay split, because `\xAC` followed directly by `Z` would not change the hex escape, but keeping the split spares any reader the doubt. I accept the formatter's layout rather than fighting it with an off/on guard, unless the rest of the project already does that.

In the decoder, the formatter expands the compact if/else chain into braced blocks. The trailing comment about a stray continuation byte ends up after the closing brace of the else branch. That reads a little oddly. I should check that the logic stays exactly the same: the same masks, the same lengths, and the same `++i; continue;` for an invalid lead byte. In the window tests, the Letterbox case table gets packed two entries per line where the columns allow. The comments "wider" and "taller" remain, but their alignment to rows changes. I should confirm each comment still sits next to the case it describes, which looks like the 1920x1080 and 1280x1024 entries. A short static function such as SetUpTestSuite collapses onto one line.

Edge cases to watch come down to the mechanics of reformatting. Line-length wrapping must not split a string in a way that changes it. Preprocessor lines and includes must not be reordered if the configuration sorts includes, since order could matter for SDL headers. Those files still need a look to be sure. The template heads, such as TApplication::guarded, only move onto their own line and keep the same signature.

Nothing else has to change in the code. Ideally the formatter config lives in the repository, and a format check joins the build or CI so the style holds. That would be a separate step, and I am not assuming it exists.

For tests, no new test is needed, because behaviour does not change. The existing suite is what pins this down. The VirtualKeys, KeyboardState, and DispatcherTest cases, including the text case that expects presses 97, 233 and 90, plus the window and letterbox tests, should all pass unchanged after formatting. That shows the reformatting left meaning intact.